The help's Main Buttons mock-up labels the button that ends the program "Exit". Quorvan's own button reads "Quit", so the mock-up and its page title disagree with the real program. The mock-up, its page and its description should all say "Quit", so users recognise the button they actually see.

Today the help draws the last main button in DesignMainButtons from a caption list that ends in "Exit", and the page table gives button page 23 the details text "Main Buttons : Exit". Both are simply wrong names. I rename both to "Quit". The page's info text should read "The Quit button ends Quorvan." I still need to check where that text lives and that it says Quit rather than Exit. A blanket search for "Exit" across the help texts also seems worth doing so no stray mention remains.

In the navigation test that already checks no help text or drawing contains "Calculate" or "Home", I add "Exit" to the forbidden captions and require that the drawing contains "Quit". I also open topic 5 and check three things: CommandMain[6] reads "Quit", clicking it lands on "Main Buttons : Quit", and LabelInfo reads the expected sentence. That pins the caption, the page title and the description together. Separately, the accessibility naming work for this mock-up uses the same caption list, so a framed control under main index 0–3 is named with its frame's caption first. The Quit button at index 6 is outside that range and keeps the name "Quit".